The test helper that types a comment or other cell into the grid goes straight through the grid's edit calls, so it skips the keyboard path a user takes. I want it to type as a person does, select the cell, type the text, press Return, so the editor's own checks and commit are actually exercised.

Today `type` calls `setFocusCell`, then `beginEdit(text)`, then `commitEdit()`. That hands the text to the grid directly. Whatever happens when a key opens the editor, or when Return commits from inside the editor widget, never runs. A test can pass even if a real user could not enter the value. Other suites are moving the same way, typing keys into the grid and clicking Start on the tool bar, so this fixture should match them.

My plan is to keep selecting the cell with `setFocusCell`. Then I send the first character to the grid with `QTest::keyClicks`, which should open the editor. If `isEditing()` is still false, I return false, because no editor opened. The rest of the text goes to `editorWidget()`, followed by Return. Success now means `isEditing()` is false, i.e. the grid accepted the text and closed the editor. A refused text leaves the editor open and the helper returns false.

Two limits remain. An empty text would send no key at all, so it cannot open the editor, and it now returns false, unlike the F2 handling the shared helper has. Non-ASCII characters go through `keyClicks` narrowed to Latin-1, not as they are. Existing callers that expect `true` should still pass when the grid accepts the value.